Backing up a shop's encrypted database is slower than it needs to be. Today every page is decrypted and encrypted again on the way to the backup file, so a large shop's backup costs far more than copying its bytes would. On a shared file, tills that want to save also wait through that work. The backup should copy the file as it lies whenever it can, and fall back to the present way only when it cannot. The copy must open with the same key, hold the last save, and pass its check. Tills saving during a backup must still get through.

Right now `copyPages` drives the engine's online backup through `OnlineBackup` in steps of `kBytesPerStep`, 4 MB. The engine decrypts each page of the shop and encrypts it again under the copy's key. When another connection writes between two steps, the backup starts over. Each start over doubles the step, and after `kStartsOverBeforeOneStep` (4) starts over the rest goes in one step. Afterwards the copy is switched to `journal_mode = DELETE`, synced, reopened, and given a `quick_check` before the rename. The re-encryption is pure overhead. The file already carries its salt, so its raw bytes open under the same key.

My plan is to read the file's bytes through the engine's own handle, fetched with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. The reads happen inside a read transaction, so the engine's locking keeps the file still while I read. I prefer this to opening the file with `QFile` myself. A separate descriptor would sit outside the engine's locks, and on POSIX closing it could drop the engine's locks too. The engine's handle reads exactly what the transaction holds. The size is `page_count` times `page_size`. The output is opened `NewOnly`, written at matching offsets, and resized to the total at the end.

There are two journal modes to handle. With a write-ahead log the file alone is not the whole state. So I first run `wal_checkpoint(TRUNCATE)`, and if it reports busy I give up on the raw copy. That happens when a reader still holds an older state. Then I open a read transaction and check that the `-wal` file is still empty; a save may have slipped in between. While the transaction is held, no checkpoint can write the file, and a log reader never blocks writers, so one transaction can cover the whole copy. With a rollback journal, a long read lock would keep tills from saving. So each step gets its own transaction. I compare `PRAGMA data_version` across steps, and when it changes another connection has saved and the copy restarts from zero. A raw step is cheap, so the one-step fallback can come sooner: I lower `kStartsOverBeforeOneStep` to 3. The new comment on the constant says a single step is a fraction of a second even on a large shop. The engine path keeps its own doubling, which is now noted at its counter.

When the raw copy returns false, a partial temp file may already exist. I remove it with its sidecars before creating a fresh copy for the engine path, now called `copyThroughEngine`. A raw copy of a logged file says so in its header. So I drop the journal-mode switch from the engine path and rely on the check open for it, using `checkOptions`. I still need to confirm that `checkOptions` actually opens with a rollback journal. Because that open may rewrite the header, `SyncToDisk` moves after the check, just before the rename. A full disk while writing gets its own message from `writeFailure`. Progress is still reported in pages, derived from bytes.

`ReadTransaction` has to end even when reading `data_version` throws in its constructor. Its `end()` swallows `DbError` so that destruction never throws.

For tests, the shared-file test should still see tills save between steps and a finished backup. With the lower threshold it needs a smaller shop and fewer saves, so `grow` drops to 12 and the minimum number of saves to 3. A new test should hold a list's transaction open on an older state, then save once more and back up. That forces the engine path. The test should check that the copy has both rows and the full filler table, passes `integrity_check`, and that only the target file is left in the backup folder.